Little-endian integers are packed and unpacked by hand in many places. The position-conversion code in DataPosition, the report field accessors, the record manager, and its tests and helper tool each carry their own shift loops or small PutU32/GetU32 helpers. We want one shared, tested way to read and write fixed-width little-endian values, so the byte-order rules live in a single place.

Right now DataPosition builds a 32-bit value from data[0..3] with explicit shifts when B_GET_POSITION succeeds. When it has to go the other way, it writes the position back out byte by byte, looping up to recman::kPositionSize. The report accessors GetInt32/GetInt16/PutInt32/PutInt16 do the same by hand. The record manager and its tests lean on PutU32/GetU32/PutU16, and the tests cast to uint8_t* at their call sites. I am putting fixed-width encode/decode helpers in platform/coding.h and routing all of these through them. I prefer that over promoting the recman PutU32 helpers, which sit in recman and take uint8_t*. The coding helpers should accept both char and unsigned char buffers, and that lets the reinterpret_casts go.

One detail in DataPosition needs care. The old encode loop ran to kPositionSize, and the new call always writes exactly four bytes. That is only equivalent if kPositionSize is 4, so I need to check it. Signedness also has to come out the same: negative int32 and int16 values have to round-trip through the uint casts. A unit test for the coding helpers should pin down the byte order and the sign behaviour.